The list of columns a user can tick for a report exists only inside the options dialogs. Core code and tests cannot name those columns, so the labels, flags and profile keys of each box cannot be described or checked in one shared place.

Today OutputField is declared in the options dialog header with no explicit underlying type. The dialog source keeps the labels and What's This texts in kOutputTexts, and FlagOf maps each field to its flag in CommonReportOptions or DirectorySizeOptions. Nothing outside the UI can use them. I am moving the enum into core/globals.h beside HardLinkCount and GrowthFigure, typed int32_t like those. I am keeping the members in their present order, because the values double as the dialogs' button ids, and reordering them would change which box means what. The texts and flags will live in a core descriptions header. The dialog header drops its own enum, and the base gains StoreOutputFields, which runs after StoreOptions.

A test should pin each box per kind. File reports have no File Count or Percentages. Directory Size has no Attributes and says "Total Size" for Size. Growth shows only Computer Name and Sequence No. Each box's flag and profile keys should also hold, including the "Output Date" versus "Output Updated" split.